Several XML parser tests each hand-roll the same try/catch around TQXMLParser::Parse to turn a thrown EXMLParseError into its message plus line and column. The copies drift apart and bury what each test checks. I'd like one shared way, used by all of these tests, to state "this input fails with this message at this line:column" in a single comparison, so failures print readable text.

Today the test for position beside the message builds a local lambda that parses into a shared parser and formats "message @line:column" or "parsed". The chunk-edge tests do something similar inline, with a try/catch and FAIL() when parsing succeeds. They compute the expected position through LineColumn's out-parameters and then assert Line and Column separately. I'll add a ParseErrorAt helper to the shared test header, beside ParseError and ParseLog. Like those, it takes an optional parser pointer and otherwise uses a fresh one, and it returns "parsed" when nothing is thrown. It takes a stream rather than text, so the nullptr case for missing input still works.

In this test the lambda goes away, and the ParseFile check gets its own temporary TQXMLParser because the shared parser is gone. In the chunk-edge file, LineColumn becomes Position, which returns " @line:column" directly. Each case then compares the whole string, which still covers the message, the line and the column. It also reports a success as a mismatch against "parsed" instead of through FAIL(). The existing expectations, such as "@3:7" and "@2:1", stay as they are. Behaviour across the CR, LF and CR LF line ends must not change.